A record file whose last line was cut off mid-write should be read as complete up to that line. The partial line is left out and the file is flagged as cut short. Today this is pinned only for a cut inside a double-byte character. A line cut after its very first byte needs the same handling, so a half-written line never passes for a real row or gets the file rejected.

The reader already has a test for a file ending just after the lead byte of a double-byte character. There it keeps the one complete row, rejects nothing and sets cutShort. That case is probably caught by a decoding failure. A final line with no line ending that decodes cleanly, like a lone "k", may take a different path. It could become a row with too few fields, or trip the check on what a record file looks like. The rule I want is that a last line without its terminator counts as cut off, whatever byte the write stopped on. Decoding trouble would then be only one sign of it. The ledger-level test should also show such a file as cut_short and not as rejected.

I'll turn the existing test into a loop over both endings: the lead-byte cut and the single "k". Each case gets the same three checks: rejected stays empty, exactly one row is kept, and cutShort is true. The cut string is streamed into each assertion so a failure shows which ending broke.